The serial COM unit offers no way to throw away bytes that have already arrived but have not been read yet. After a timeout or a protocol resync, a stale reply stays in the input queue and gets mixed up with the next exchange. We want a way to empty the pending input, after which the port keeps working normally. After close, this must be a harmless, immediate no-op, the same as write and read.

Today the COM unit has ComWrite, ComRead, ComClose and ComIsOpen. Once the device replies, the bytes sit in the driver's receive queue until someone reads them. A caller that has given up on a reply has only one way to get rid of it: keep calling ComRead and drop the results, paying the read timeout. That is slow, and it can't be sure it caught everything. I'll add ComDiscardInput, which purges the receive side at the driver level, probably via PurgeComm with the RX flags. I'm not writing a read-and-drop loop in the unit, because it would cost time and still race with bytes in flight. It has to leave the output side and the line settings alone, so the very next exchange works.

On the simulator test fixture, the test sends NameQuery and sleeps so the reply lands in the queue. It then discards and expects ComRead to return 0. It then sends the query again and expects exactly NameReplySize bytes, which proves the port is still usable. I'll also add the discard to the after-close test, inside the under-100 ms window, so calling it on a closed handle returns at once without blocking or crashing.